The type-change test leaves out three cases: a column that is an identity, a column moved onto, off, or between domains, and whether values survive when the engine changes a type in place. Without them, the generator's rule in migrate/type_change.h can disagree with the engine on those changes unnoticed.

Today the test tries ALTER TABLE ... ALTER ... TYPE for each pair of types, with one thing at a time on the column: nothing, an index, a primary or unique key, a foreign key over it or one that references it, a computed column, a view, or a check. It also tries ALTER DOMAIN ... TYPE with no column, a column, an indexed column and a key. It never makes the column an identity. It never moves a column between domains, although the generator now rebuilds any column whose target domain is being made again, including one going onto such a domain. It also only checks that the new type reads back, not that the values under it survive an in-place change.

I want three more things. First, an identity column as one more case beside the others. Second, moves onto a domain, off one, and to another. Third, where the engine accepts a change in place, each value must read back as a copy would keep it. That third check ties in-place answers to the loss measure the test already makes with one UPDATE per edge value. The header comment needs to list these cases.